The test helpers that check written documents with xmllint and python's expat take one document per call. Each call starts a separate external process, so checking many documents, such as random trees or every choice alternative, is slow. The helpers should check a whole batch in one run and still report a separate result for each document.

Today ValidateWithSchema and ParseWithExpat each take a single std::wstring and return one CToolRun. The embedded expat program reads one path, prints the element names and exits with status 1 on an error. A new round-trip test file wants to check many documents: fixed trees, every alternative of the choice, and random trees. Calling a tool once per document means one process per document. I'll change both declarations to take a std::vector<std::wstring> and return a std::vector<CToolRun>, one entry per document and in the same order. A simple loop over the old functions would keep the process-per-document cost, so that is not enough.

For expat, the script loops over its arguments. It prints "=== index" before each document and, on an error, an ERROR line, then goes on to the next document instead of exiting. The C++ side writes the temporary files, quotes all the paths in one command line, and splits the output back into per-document status and lines. xmllint's output for many files needs a similar split by filename, which I still have to look at. One edge case is a failed document in the middle of the batch: it must not hide the results of the documents after it. A test should pin down that the results line up with the documents in order and that each result carries its own status.